When the var id space table holds a bad id, the reader gives one generic message for every case, such as "\"-3\" is not a variable id (0..10000000)". It does not say whether the id is not a number, is negative, or is above the bound. The attribute-key error also lacks context. Each failure should get its own message that names the var id space table, matching the other table readers.

Today `read_tab` passes the first field to `table.to_int(id_text, "a variable id", 0, kMaxId)`. That call does the parsing and the range check together, so a word like "name", an overflow like "2147483648", a negative "-3" and an over-bound "10000001" all produce the same "is not a variable id" text. The logic node and builder attribute readers are moving to the same split, so I follow them. I parse with `parse_int` from base/numparse.h and fail with "Id that is not an int in reading var id space table" plus the quoted text. After the field-count check, I fail separately on `id < 0` and on `id > kMaxId`, giving the number and, for the upper case, the bound.

Edge cases: an empty first field, and "12abc", must still fail the parse. "2147483648" overflows int and so counts as not an int. "2147483647" parses and then trips the bound check. The odd-field-count message is now capitalised and names the table. Because the range checks now run after the field-count check, a short line with a negative id reports the field count first. The death tests need their expected messages updated for each of these cases.